When the player cancels the custom-gene search in the Genetics panel, the lists still offer whatever custom genes were found before the cancel, alongside the game's colours. A list cut short partway through the search looks complete, which misleads the player. A sim's gene that was never reached is labelled "Not installed", which is wrong. After a cancel, the lists should offer only the game's own colours. Custom values should be marked as unresolved because the search was cancelled, and the panel should say so. "Search Again" should then find them.

Today GeneticsPanel::Fill builds each selector from GeneEntries(kind, catalogue_->genes) whether or not the search was cancelled. So after a cancel the lists hold a partial set of custom genes. The status label even advertises "with the N custom ones found before". Any value the partial catalogue lacks falls through to the branch that adds "Not installed: " plus the shown text. For a gene the search simply never reached, that claim is false. I will pass an empty span of GeneMod to GeneEntries when catalogue_->cancelled is set. In that case the fallback item becomes "Custom (search cancelled): " rather than "Not installed: ". I considered showing the partial list with a warning, but the list would still look whole, so dropping it is clearer. The label should stop counting found genes and point to "Search Again". The stored value stays the raw bytes, so nothing the player did not pick changes.

The test I'm adding picks Edith, whose father's hair is a custom gene. The test sets a zero-delay timer to cancel the QProgressDialog named dlgGeneScan as soon as it runs, and then opens btnGenetics. It checks that lblGeneScan mentions "cancelled". It checks that cbFatherHairColor has no "* Ginger Streak" item and that its current text starts with the cancelled prefix. Finally it presses btnScanGenes and expects the list to show "* Ginger Streak" again.